The program now reads and writes JFLAP machines (*.jff), but the installed shared-MIME package still declares only the Mealy and Moore automaton types. A desktop cannot recognise a .jff file as something the program opens. The package should declare a JFLAP type with Russian and English comments, and the installed-layout test should check that it is there and that update-mime-database accepts it.

The fileTypes test in InstalledLayoutTest parses the installed share/mime/packages/kviral.xml with mimeTypesOf. It expects exactly two types: *.mla ("Автомат Мили" / "Mealy automaton") and *.mra ("Автомат Мура" / "Moore automaton"). It then runs update-mime-database on share/mime and checks that the database holds the globs. JFLAP support now reaches the load and save filters, the window tests and the CLI usage text, so the desktop registration should cover .jff as well. I expect the package XML needs a third type. That file, and whether a .desktop entry lists MIME types, still need a look.

In the test I raise the count to three and check the new entry in third place: the name application/x-jflap, the glob *.jff, and the comments "Файл JFLAP" and "JFLAP file". Checking the name matters here because .jff has no standard MIME name, so the test should fix the one we pick. The comment says "JFLAP file" rather than "automaton" because a JFLAP file can hold other kinds of machine. The update-mime-database step then shows that the new type builds too. It probably also searches the result for every glob, as the reworded comment says, so that check should cover *.jff.